Cancelling a programme's reminder sometimes also removes reminders for other programmes. Programme and channel ids can be larger than 32 bits, and the match currently ignores the high bits. Only the reminder whose pid and cid both equal the programme's should be cancelled, so other reservations stay in place.

removeOrderPgmFromLocalNotificatonForPid goes through ReminderScheduler's scheduledLocalNotifications. For each reminder it reads "pid" and "cid" from userInfo with toInt(). It also narrows the incoming pid and cid to qint32 before comparing. Ids such as 100010009800013 do not fit in 32 bits. After truncation, two different programmes can end up with the same value, and then the loop cancels both. Narrowing both sides the same way does not fix this; it is exactly what makes the false match possible. I will read both values with toLongLong() into qint64 and compare them against pid and cid as they are. I will also leave a short comment saying the ids must be compared whole.

Whatever writes pid and cid into userInfo still needs a look, to confirm it stores the full 64-bit value. If it stores a truncated value, cancellation would miss instead. A test should schedule two reminders whose pids share their low 32 bits, cancel one, and check that the other is still scheduled.